Today, panel rendering, panel placement and scenario running only work against a host that runs the gauge module in this process. We want to drive the same panels and scenarios through a host on the far side of a bridge, such as panelhost.exe running under Wine. The aim is that a remote host yields the same panel picture and the same scenario results as the one here. Existing callers that hold an in-process host must keep working unchanged.

At present panel_views, render_panel_png, place_panel, the scenario Runner and find_placement all take a PanelHost&. They reach into it directly: host.aircraft().window_open, declare_window, vars().set and number, and advance. Rendering also checks host.module() and builds ModuleBitmaps from host.module()->instance(). None of that can work for a host whose module and aircraft state live in another process. So these functions need to be written against the GaugeHost interface, which offers window_open, declare_window, set_var, var_number, advance, frame_all and placements without exposing internals.

I will switch the rendering code in this file to GaugeHost and pass the host itself to ModuleBitmaps, so bitmaps come from whatever backend sits behind it. The "no module loaded" early return goes away, because a GaugeHost has no module() to check. Whether a missing module still produces a clear error now depends on ModuleBitmaps and the host, and that path still needs a look. I will keep a PanelHost overload of panel_views that wraps the host in a LocalGaugeHost and forwards, and do the same for place_panel, so old callers keep compiling. render_panel_png and run_scenario take only GaugeHost from now on, so their callers probably have to wrap as well.

The test I want starts the native panelhost "bridge" as the far side. It compares gauge names, places the example panel on both the remote and the local host, and checks that the PNGs match pixel for pixel and that scenario traces match apart from sound lines. It should also cover a far side that crashes, hangs, breaks its pipe or is not ours.